The keyboard designer has no way to ask the program for the best component values. The design code can already search for them, but the menu bar has only File, Edit and Help, so users cannot reach that search. Add a Design menu, placed before Help, with a "Find Best Values" command bound to Ctrl+B.

The menu bar is built from the kMenuBar1 table, a std::array of MenuItemRow entries. Each menu row is followed by its items in order. Today the table has 14 rows covering File, Edit and Help, so the bar shows three menus. I need a "&Design" menu row followed by a "Find Best Values" item row, both placed after EditSelectAll and before HelpMenu so the menu sits ahead of Help. The item uses kind Item, key Qt::Key_B and no standard QKeySequence. That probably gives Ctrl+B through the same path that turns Qt::Key_A into Ctrl+A for Select All, but I should check how the table builder combines the modifier. The array size goes from 14 to 16, and the compiler rejects more rows than that count.

The table only declares the action. Elsewhere, App registers a handler for "DesignFindBestValues" that calls the design's DesignFindBestValues_Action while showing a wait cursor. It also wires an advice-dialog UI into the design and clears that pointer again in App's destructor. In the shell tests, the per-row data needs the new menu's title with no shortcut, and the new item's title with Ctrl+B. The menu count check moves from 3 to 4.